Descriptor salvage recovers records badly once the field descriptors are damaged partway through. When only some leading descriptors survive, the salvaged layout assumes the records start right after those descriptors and are only as long as the surviving fields. Both assumptions are usually wrong, so every record is misread. The terminator, the stored header size or the stored record length often survive and should be used. Bytes that no descriptor covers should still be readable, marked as guessed. A layout backed by real descriptors should rank above a blind guess that happens to score about as well.

Today AddDescriptorSalvage reads the sane descriptors, then tries every prefix k from longest to shortest. For each prefix it sets the record length to one plus the summed field lengths. It tries three starts: 32*k+33, one byte later, and kBacklinkSize later. If the tail of the descriptors is damaged, the header really ends at the surviving terminator, which can sit further on, and the records keep their stored length. So each candidate is misaligned or too short. The backlink start is also tried without checking that a backlink is there, and the pad-byte start is tried even when a flag already sits where the records should begin.

I'll scan for the terminator from the first unreadable descriptor slot onward, up to kMaxFieldCount. I'll also keep header.RecordLength() as a second record length. The starts I'll try are these: just after the end marker, plus one pad byte only when that byte is not a flag, plus the backlink size only when LooksLikeBacklink finds at least 131 of the 263 bytes zero; and the stored header size, when it falls between the end of the descriptors and one backlink past it. If no terminator is found, the start is unknown. For both lengths I'll then take the start that makes the records end exactly at DataEnd(file), as long as it lies within a backlink of the descriptors. The starts get sorted and deduplicated so I don't score the same layout twice.

When the stored length is larger than the summed fields by at most kLongestBlindRecord, I'll fill the uncovered bytes with synthetic character fields named FIELDn, at most 254 bytes each. That way the data is still read instead of dropped. These fields must be marked as guessed. So Candidate changes from a single bool to guessedFrom, the index of the first guessed field. The blind layout passes 0, and rules, pad byte and donor pass kNoneGuessed. Salvage passes k, because everything after the surviving descriptors is invented. I could have kept the bool and widened the candidate list instead. But then a half-invented layout would look as trustworthy as a real one, and the scoring would have no reason to prefer it.

That preference goes into scoring. Dbf_LayoutScore gains describedShare: the share of the record's bytes, leaving out the flag byte, that non-guessed fields place. A field that runs past recordLength counts for nothing, because it reads into the next record. The struct defaults the share to 1, and Candidate overwrites it. Value() changes to 0.5 flag, 0.2 typed, 0.15 described, 0.05 whole records and 0.1 fields fill. A blind layout now gives up 0.15 against a fully described one, and a layout whose fields fill the record gains more than before. Plausible() still needs a look, to confirm it doesn't depend on the old weights. Any thresholds on Value() elsewhere probably need rechecking too.

Edge cases: a start beyond INT32_MAX is skipped before the cast. With a record length of 1 the described share is 0, which avoids dividing by zero. The stored length is tried only when it is larger than the salvaged length and in range. The early break after eight candidates stays, though each prefix now yields more candidates, so fewer prefixes may be reached.

Tests should cover these cases. First, a file with one descriptor in the middle corrupted, an intact terminator and a correct stored record length. It should salvage at the terminator with the stored length and a trailing guessed FIELD column. Second, a file without a backlink should not produce the +263 candidate. Third, a file with no terminator should still align its records to the end of the data. Fourth, a blind candidate should carry describedShare 0 and lose to a salvage layout that reads about as well.